When a package download breaks partway through, because the connection drops, the server stalls or the deadline runs out, the partly fetched file is thrown away. The next try, on the same mirror or the other one or in a later run, starts again from the first byte. Large packages on flaky or slow links can then fail again and again and never finish. I want a broken download to continue from where it stopped whenever the server can be trusted to serve the same file. I also want the install log to say when a package was finished that way.

Today DownloadFile writes the body into a ".part" file that Transfer creates with CREATE_ALWAYS. On any false return the part is gone, so every try pays for the whole file again. The header comment says exactly that: on false the part file is gone and an earlier local file is as it was. I want the part kept when it can be resumed. It stays with a small record beside it (kResumeInfoSuffix, from app/part_file.h) holding the server's validator. I prefer a strong ETag and fall back to Last-Modified. When there is no validator worth trusting, I still delete the part. After a failed write I also delete it, because its tail cannot be trusted.

On the next try the kept bytes are hashed, so the whole-file SHA-256 check still works, and the request goes out with Range and If-Range. OpenHttpGet therefore needs an extra headers argument, and I need ResponseStatus and QueryHeaderText. A 206 whose range is exactly the one asked for gets appended. A 200 means the file changed, so I start over. Any other reply fails the try and leaves the part alone. Within one call I retry on the same mirror, up to kSameMirrorRetries times, but only while each try made progress. That way a dead server does not spin. Transfer has to take an offset, show progress from offset/total, and report the bytes written and whether a write failed, so the caller can decide between keeping and deleting.

TPackageDownload gains Resumed. The install host clears it before each download and exposes it, and the log line appends "(续传)" after the speed, because that speed covers only the rest of the file. The tests should pin down these cases: a 206 with the wrong range fails and keeps the part; a 200 restarts; a failed write removes the part; a resumed file still fails its hash check when the bytes are wrong; the retries stop after a try that made no progress.